Destroying a player car can crash or corrupt memory. The weapon, its muzzle flares, flame objects and aim targets may be children of the car, and they are freed before the car's own destructor runs. Teardown should forget such already-gone objects instead of releasing them again.

Today ~CPPlayer clears its smart pointers by assignment. It sets AimTarget, AimTargetOwner, each Flares entry and WeaponObject to nullptr, and it clears FlameObjects. Each reset presumably releases the object it points to. But a tree is deleted leaves first, so by the time the player's destructor runs, children such as the weapon mesh or its flares can already be gone. Releasing a pointer to freed memory is then undefined behaviour.

My approach is a small local lambda. It asks CPObject::FindLive whether the pointee still exists. If it does not, the lambda calls MakeNull to drop the pointer without releasing it, then assigns nullptr as before. I apply it to every held reference, including the values in FlameObjects before clearing the map, which the current code never touches individually. Checking liveness seems better than changing the child-deletion order, which is shared tree behaviour. DropShadow stays last. A test should build a car whose weapon and flares are children, delete the tree, and show no double release, while live targets are still released normally.